The tests still check output against patterns with std::regex, and the team wants that dependency out of the test code. The temp-file name check and the CLI output checks should assert exactly the same shapes as before, using plain string operations, with no looser matching.

The TempFileName test checks the leaf name with std::regex_match against "VB" followed by one to four uppercase hex digits and ".tmp". I can express that without regex. The length has to be between 7 and 10, since the fixed parts take 6 characters and the digits take 1 to 4. It must start with "VB" and end with ".tmp". Then the first character that is not in "0123456789ABCDEF", searching from index 2, has to be the one at size() - 4, which is where ".tmp" begins. The length floor guarantees at least one digit, and the find check rejects lowercase or any stray character. With std::regex gone from this file, its include can go too.

The CLI tests need the same treatment. One is the verbose "blur: Complete. Time = N" line, which takes a prefix check, a digits-only span and a trailing newline. The other checks that every operation is listed on its own line in the help. For that, I scan each occurrence of "\n  " plus the name and accept it only if the next character is a space, '=', '[' or a newline. That keeps the existing guard against a longer name that shares a prefix. starts_with and ends_with need C++20, so the standard setting probably needs a look.